When a profile or macro name is too long for the file system, the refusal always comes back in English, no matter which language the user picked. Other refusals, such as a macro name that already exists, already come in the current language. The long-name notice should follow the same rule. It should use the current language's text when the language file has one, and fall back to the existing English message when it does not. This matters because the message is shown to the user as a notice, and a lone English line in a translated interface looks broken.

Today the profile functions in this file, such as getProfiles, addProfile, delProfile, readProfile, saveProfile, renameProfile and setSelectProfile, build their paths by passing only ctx.dataFolder to getProfileDir or getProfilePath. The length check behind those helpers, checkNameLength, takes just the name. That means the code producing the refusal text has no idea which language is current. exportProfile ignores its StoreContext parameter entirely and calls checkNameLength with only the filename. The English text, "invalid name: longer than the file system takes (255 bytes as UTF-8)", is the only thing those paths can produce.

The cause is simply that the language never reaches the check. StoreContext already carries it next to the folder; the tests build contexts like StoreContext{data, "tr"}. The fix is to thread the whole context down. checkNameLength and checkStoreName take the StoreContext. The path helpers getProfileDir, getProfilePath, getMacroCategoryDir and getMacroPath take the context instead of a bare folder. In this file every call site then passes ctx, and exportProfile names its context parameter so it can hand it to checkNameLength.

I could have added a separate language string parameter to each helper. Passing the context fits better: every caller already holds one, and it keeps folder and language from ever being mixed from different sources. getProfileConfigPath and getMacroDir stay on the plain folder, since they validate no user-given name. The lock construction keeps using ctx.dataFolder, because LibraryLock is about the folder, not the language.

The macro store file needs the same call-site updates, and so does exportMacro's length check. The fuzz harness builds its paths through getProfilePath and getMacroPath and calls checkStoreName, so it has to use its ctx too. The header comment on checkNameLength should say the text is in the current language. The lookup itself probably goes through whatever reads the front end's language file for messages such as mm_model_amn_exists. I still need to look at how that lookup handles a missing key, so the English text survives as the fallback.

Edge cases to keep in mind: a language file that exists but lacks the long-name key must give the English message, not an empty string or the key itself. The check must still run before anything is touched, so path helpers keep returning the failing Status before any lock or folder creation. The exportProfile and exportMacro paths check only the filename component of a user-chosen path outside the library. There the extension can push an otherwise fine name over the limit, and that refusal should be translated as well.

The test should write a Turkish language file containing a name_too_long entry and use a 300-byte name. It should then check that addMacro, addMacroCategory, renameProfile and exportMacro all return exactly the Turkish text; the exportMacro case uses a 252-character name plus ".kmf". The English context should still get the English message. After rewriting the Turkish file without the key, addMacro should fall back to the English text. That pins both the translation and the fallback, and shows that the profile and macro paths alike carry the language.